The busbar voltage-drop window, the dissipation window, the power-factor windows and the main menu still reach their widgets through meaningless generated names. Examples are Button1, MetricCheckBox1 and MetricCheckBox2 on the forms, KVAR_1 to KVAR_3 for the results, and VoltageDrop1, Calculate2, About2, PFKnown1 and KWKVAKnown1 for the menu items. Code and tests that use these names are hard to read and easy to get wrong. We want each of these handles to say what it is for. The objectName values the UI and settings depend on must stay as they are, and behaviour must not change.

Today the voltage-drop test reaches the exit button as w->Button1, the two unit toggles as MetricCheckBox1 and MetricCheckBox2, and the main-menu entry that opens the window as app.w.Form1->VoltageDrop1. Nobody reading the loop in unitTogglesRecalculateTheSameDrops can tell which box is the section-size toggle and which is the temperature toggle without looking at the captions. The first one carries "Metric" and switches the width caption between mm and inches. The second carries "Celcius" and switches the ambient caption between C and F. That is the whole problem: the names record where the widgets sit in the form, not what they do.

I am renaming the C++ members, not the widgets. The checkboxes become metricSection and metricAmbient, the button becomes exitButton, and the menu action becomes busbarVoltDropItem. The bar-inputs test still expects objectName "MetricCheckBox1" and "MetricCheckBox2" from the renamed members, and the dissipation test still looks up Label13 and Label14 with findChild. So object names remain a compatibility surface and must not move. Renaming only the members gives readable code without disturbing anything keyed on objectName. Renaming both at once would be tidier, but it would break those lookups for no gain.

This is a wide rename. The shared bar-inputs panel that owns the checkboxes changes, along with the dissipation form and the bulk power-factor dialog's exitButton. The static power-factor results become methodOneKvar, methodTwoKvar and methodThreeKvar. The main form's menu actions become staticCorrectionItem, aboutCorrectionItem, pfKnownItem and kwKvaKnownItem. Every test that touches these has to follow: this voltage-drop test, the dissipation test's focus-path table, the bar-inputs test and the power-factor app test. The compiler will catch any reference I miss, so I will build the whole tree rather than trust a grep.

While I am in these tests, I also want the empty-result expectations to say QString() instead of QStringLiteral(""). A null and an empty QString compare equal, so the assertion means the same thing. QString() simply states "nothing shown" more directly. The dissipation test's results() comparison gets the same treatment and then fits on one line. I should not extend this to the non-empty literals such as "5.822" and "3.831". Those stay exactly as they are.

There are edge cases I must keep intact. In the voltage-drop test, the toggle loop clicks each box twice so it ends back in metric and Celsius, and the later check that metricSection is still checked depends on that. The dissipation test's tab path asserts that Tab moves from metricAmbient to exitButton. It also asserts that landing on the checkboxes does not recalculate while landing on the button does. A member rename must not change the tab order, so I will keep the declaration and construction order of the widgets the same. In the power-factor app test, triggering the correction menu item a second time must still only show the window, not recompute.

The tests that pin this down already exist. They only need to name things correctly. The voltage-drop test checks the exit button's "E&xit" text and that clicking it hides the window. It checks both toggle captions, that "Ambient Temp (F)" appears after clicking metricAmbient, and that triggering busbarVoltDropItem shows the window, sets Morvid.HLP and reuses an already-open instance. Alongside the bar-inputs objectName checks, those assertions are enough to show that the rename changed labels in the source and nothing the user sees.